Evaluating a rule's position in the lazy chain is on a hot path, and it pays avoidable costs on every call, including the common case where nothing has to be saved or converted. The rollback copies kept for nodes that can fail are paid for even when the node cannot fail. The delta built from the first-pattern changes and the left input goes through an extra object and move. This per-evaluation overhead should go, with behaviour left exactly as it is: same delta contents, same rollback on failure, same early return when there is nothing to do.

Right now evaluate_position keeps its rollback copies in a std::optional of a tuple of four Staged batches (first, left, right, inner), and fills it only when can_fail holds, meaning an engine-side node that is not a group node. The trouble is that the optional sits inline in the frame. Even when it stays empty, constructing it means writing its engaged flag, and probably more, at every evaluation, and most evaluations never fill it. If I hold it through a std::unique_ptr to that same tuple type, an unused slot costs only a null pointer, and the heap allocation only happens on the path that was already copying four batches. A boxed optional would do the same job, but unique_ptr is simpler. The comment needs to explain why it is a pointer, because otherwise the next reader will want to turn it back into an optional. Wherever saved is later dereferenced to restore the inputs, the code has to keep working through the pointer, and I still need to check that those sites read saved the same way.

The delta is built by an immediately-invoked lambda with three returns. One returns a moved left. One moves left into a local named one and then returns it. One merges left with the converted first batches. I would start delta as std::move(left) and change it in place. When first is empty, delta is just left, as before. When delta is empty and first holds exactly one change, I push that one-fact tuple to the front of ins, upd or del, keeping the stamp and flag, and a flag of 0 for a deletion. Otherwise I build converted from one_fact_tuples over first's three lists and set delta to merge_into_pending(std::move(delta), std::move(converted)). That avoids the lambda's return paths and the intermediate one.

A subtle point is that the single-change branch now tests delta.empty() where it used to test left.empty(). Since delta has just been moved from left, the two conditions agree. Left is a moved-from value after this, as it already was. Since saved is now held through std::unique_ptr and built with std::make_unique, I also need to add the memory header.

Tests should confirm that the delta is identical in each of the three cases: empty first, a single ins, upd or del with an empty left, and the general merge. They should also confirm that a failing engine-side node still gets first, left, right and inner back unchanged, and that group nodes and non-engine nodes take no copy at all. The early return when delta, right, inner and parked are all empty and no query refresh is due must behave as before.